The shared test helpers give up too soon on a loaded machine. Command runs stop after 30 seconds and condition polling after 10, so slow program start-ups cause spurious failures in the program-level tests. Separately, two test files each keep their own copy of a helper that lists a folder's entry names. The timeouts should tolerate slow machines, and that listing helper should live once in the shared support code.

The support header declares `run` with a 30-second default limit and `waitUntil`, which polls every 20 ms, with a 10-second default. The tests that launch the real program under an X server wait on start-up, message boxes and windows. When the machine is busy, those windows can take many seconds to appear, and the tests then fail without anything being wrong. These ceilings only matter when something has actually broken, so I am raising both defaults to 60 seconds. I prefer that to tuning each call site, and I am noting in the comment why the ceiling is generous. Some callers still pass their own longer limits where they need them.

Two test files each define an identical `entriesOf` that iterates a directory with `std::filesystem::directory_iterator` and collects filenames into a set. I am moving it into the support namespace, declared here next to `fileExists`, which means this header now includes `<set>`. The two files then switch to `using testsupport::entriesOf`. Since their behaviour should stay the same, the existing tests that compare folder contents are enough to cover the move.